The forms code pulls in the Common Controls library only to subclass windows: routing keys from controls and hooking the standard controls. That makes the DLL depend on more than USER32 and GDI32, and a host that loads it with a restricted search path has to find that library too. The forms should keep behaving exactly as they do now (key previews, control messages, clean teardown) while importing only USER32 and GDI32.

Today the key routing hangs `KeyRouteProcedure` on each control with `SetWindowSubclass`, under `kKeyRouteId` and with the `KeySink` pointer as reference data. It passes unhandled messages on through `DefSubclassProc` and unhooks itself with `RemoveWindowSubclass`, both on `WM_NCDESTROY` and in `StopKeyRouting`. `Win32Control` does the same with id 1 for controls that are not of its own class. Those three calls are the only reason `commctrl.h` is included. They probably tie the DLL to the Common Controls library even though it uses no common controls as such.

I will route all of it through a small in-project subclassing helper. Its calls keep the same shape: same callback signature, id and reference data, plus a BOOL-style result, so `RouteKeys` can still compare against FALSE. That lets every call site swap one name for another with no change in logic. Replacing the window procedure with `SetWindowLongPtrW` at each site is not enough. One window probably carries both the control hook and the key route, and they are added and removed in different orders. The helper therefore has to keep a chain per window, pass each message down it when a procedure falls through, and let a procedure remove itself while it is running, as both `WM_NCDESTROY` paths do. Removing a hook that is not there, as `Detach` may do after `WM_NCDESTROY`, must also be harmless. The test loader gains `LOAD_LIBRARY_SEARCH_SYSTEM32` so the DLL's USER32 and GDI32 imports resolve.

Tests should pin down that the DLL loads with only the application-folder and System32 search flags. They should also show that key previews still reach the sink, that controls still get their messages, and that windows are destroyed without leaving a stale hook behind.